When the Must Contain or Must Not Contain path pattern is not a valid regular expression, Run gives no sign of it. The Scrivlet then may stop without documenting any file. Before the run confirmation, the user should be told which pattern is broken and why, and should still be free to run anyway.

Today btnRunTask_Click refuses the run when the command line does not fit, and otherwise goes straight to the "Run the Scrivlet with these options?" confirmation. Nothing looks at txtMustHave or txtMustNotHave, so a pattern like "\.asp$|(" goes through unnoticed. I will build the message in a separate helper, patternCheckMessage, in run/PatternCheck. It takes both texts and returns an empty string when both compile. That keeps the form code thin and lets the line-edit flag use the same checks. I show the result with showCritical but do not return after it, since the Scrivlet's own rules decide in the end. The user still reaches the confirmation and can run or cancel.

A test should pin down the exact message sequence. Good defaults give only the confirmation. One broken pattern gives its named error plus the closing sentence, and the run still starts. Two broken patterns give two lines in one warning, and a cancel at the confirmation starts nothing.